The expression-filter source no longer matches the project's formatting style, and neither do several test and fuzz files around it. Today there are one-line switch cases in the comparison helper, a one-line predicate function, and several statements that run past the column limit. In other files, include blocks and using-declarations are out of the order the formatter wants. Please bring this file into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The filter file still carries hand-packed layout. Holds has every switch case and its return on one line, and the default case throws EDatabaseError with kMsgEvaluation. IsText is a single-line function body. Several statements run long. One is the ternary in ConvertConstant that picks between Value::Integer(ParseInteger(text)) and Value::Integer(constant.AsInteger()). Another is the may_raise assignment in PlanShortCuts. There is also the PeekText condition in Compare and the while loop in Evaluate that climbs short_cuts_ parents. None of these match what the formatter produces. That probably means every later edit will drag unrelated reflow into review.

I want to apply the formatter's output and nothing else. Each case label gets its own line, with the return indented beneath it. IsText gets a braced body over three lines. The long ternary breaks before the colon and lines up under the question mark. The may_raise assignment breaks after the equals sign. The Compare condition wraps after the && before !constant.IsNull(), and the Evaluate loop body moves onto its own line. I could hand-tune some of these into something I like better, but that would only fight the tool on its next run. Making Holds table-driven would change code, not layout, and this pass is not the place for that.

The risk is a break that changes meaning. Two spots need care. In the wrapped Compare condition, the unbraced if must still govern only the single return of Holds(node.op, CompareText(...)). In Evaluate, the while must still govern only the assignment i = size_t(short_cuts_[i].parent). Wrapping keeps both as single-statement bodies, so control flow is identical. The operators and operands in every condition stay exactly as they are, including the < 0, <= 0, == 0, >= 0, > 0 and != 0 tests in Holds. I also confirm that no comment moves to a spot where it reads as attached to a different line.

The same formatting pass covers the neighbouring files, and they only need the same kind of check. In the fuzz fixture, the fixture_folder include moves after the edb includes, and the using-declarations are re-sorted. The data-manager test's faulty_file_io include moves down, and its aligned trailing comments shift. The record-fields function breaks one long Value::Bytes line. The fuzz schema and Append initializer lists, and the longer entries in the data-manager case table, split one element per line. Moving includes could in principle expose a missing dependency, so I still need to build those targets to be sure.

No new test is needed, because nothing observable changes. The existing filter tests should pass unchanged, most of all the ones that exercise short-cut evaluation and comparisons where text meets another kind, since those are the lines that were rewrapped. Running the formatter again over these files should produce no further edits. That confirms the style has settled.